The profile tests point the store at a temporary folder by moving QSettings' user path. That only works while the store itself reads and writes through QSettings, and it leaves each fixture restoring the run's folder by hand. Each test should still get a private, empty profile that the store under test and the test's own QSettings checks both find. Tests also need to write and read the profile file byte for byte, as a hand edit would, so they can pin down the file format and check that profiles from earlier releases still load.

Today SetUp calls QSettings::setPath for the native format and user scope, pointing it at m_root. That redirects only QSettings. If the store finds its profile some other way, that call no longer reaches it, and the store and the test's own QSettings access could end up in different folders. The RecentFileList and PrefsDlg fixtures do the same thing, and in TearDown they put the path back from XDG_CONFIG_HOME. Each fixture has to get that restore right by itself.

I'll set the profile home through a scoped object held in a std::optional. SetUp emplaces it with the temporary folder's path, and its destruction restores the run's own home. ProfileFixture then needs no TearDown, and the other fixtures just reset it. The member goes after m_root, so on teardown the home is restored before the temporary folder is removed, and the store, declared later, is destroyed first. The store is built before SetUp runs. I still need to check that it resolves its file path when it is used, not when it is constructed. FilePath and the QSettings-based helpers stay, and the header comment should say that they use the toolkit's INI reader and writer, the one earlier releases wrote profiles with.

I'll also add a WriteFile that creates the company folder and writes exact bytes, and a ReadFile that returns the raw text, or an empty string if the file is missing. Tests should cover that a hand-written file is read correctly, that what the store writes matches byte for byte, and that MakeProfileUnwritable still blocks writes under the new home.